Toolbar buttons should grow slightly when the pointer is over them: a 19-pixel image normally and a 24-pixel "hot" image on hover. Today each button's icon holds both sizes as ordinary images, so which one appears depends only on the size the toolbar asks for, and hovering changes nothing. The 24-pixel image should belong to the hover state alone, and the normal and greyed images should stay at 19 pixels. Greyed buttons must still look grey whatever the style does, and every button's hover image must still be distinct from the others.

ToolBarIcon currently loops over 19 and 24, rendering each size from the button's glyph and tile. It adds every render as a QIcon::Normal pixmap and a greyed copy as QIcon::Disabled. Both sizes therefore sit in the same mode, and QIcon chooses between them only by the requested size. Nothing in the icon ties the larger image to the pointer being over the button. That is why there is no hot look on hover.

The fix I want is to render the 19-pixel image once and add it as Normal, with its greyed copy as Disabled. The 24-pixel render goes in as QIcon::Active, which is probably the mode the style uses for a hovered tool button. I prefer this to keeping the size loop and picking a size elsewhere: the icon then carries the normal/hot distinction itself, and the toolbar needs no hover handling of its own. The catch is that a Disabled image now exists only at 19. If some style asks for a disabled pixmap at another size, QIcon will fall back or scale. That probably does not matter, but it is worth watching. Whatever sets the toolbar's icon size probably also deserves a look so it matches the 19-pixel normal image.

The test has to change with this. Its Pixels helper currently requests the default mode at both sizes. It should request Active at 24 and Normal at 19, so that each size reads back the image that was actually stored. The old check that availableSizes() merely contains both sizes is too loose for the new design. I would instead require availableSizes(QIcon::Normal) to be exactly 19×19 and availableSizes(QIcon::Active) to be exactly 24×24, which pins down which size belongs to which mode.

The per-size checks stay: the image has the right dimensions, and it has at least two opaque colours so it is not a bare tile. The greyed check moves out of the size loop and runs only at 19. It asserts that the Disabled pixmap differs from the Normal one and that every pixel has equal red, green and blue. The distinctness comparison between buttons keeps using the 24-pixel image, which is now the Active one.